The test helpers for reading and writing files, making scratch folders, deleting trees and running commands sit in the .deb writer's header. The import benchmark and the fuzzer each carry their own copies of the same code. They differ in small ways: mkdtemp templates, rm -rf, nftw. I want one shared set of helpers that every test program uses, so a fix made in one place reaches them all.

The DebWriter header declares readFile, writeFile, fileExists, TempDir, removeTree and runCommand next to the tar and gzip helpers. Its source implements them with lstat, mkdtemp, a recursive unlink/rmdir, and fork with temp files for output. Meanwhile the benchmark has its own fwrite-based writeFile and its own mkdtemp template, and shells out to rm -rf and mkdir -p. The fuzzer builds a Scratch struct and carries an nftw remover. That is three ways of doing the same jobs. I am moving the file, temp-dir and process helpers out of this header into separate support headers that callers include directly. Only the package-specific pieces stay here. markerEntries stays, but its comment now points at the shared list of game-data marker files rather than restating them.

Every user of the moved helpers must add the new includes, since this header no longer brings them in. The benchmark can use TempDir and removeTree rather than rm. The fuzzer needs a writeFile overload that takes a byte pointer and a size. writeFile also has to create parent folders, because the benchmark no longer runs mkdir -p for each set of files. Tests should check that writing into missing directories succeeds and that a TempDir is removed when it is destroyed.